The socket subsystem still writes many error numbers as bare literals. The driver uses 6, 7, 40006, 40014, 40018 and 40020. The errno translation returns 10062, 10063 and 10064. Windows' 87 has no name at all. So the numbers that callers compare live in several places, and nothing stops them from drifting apart.

I want every number the library and its users write to be named in the one shared error table. Numbers Windows gives no text for should read "Unknown error.". Programs that do not link the socket library, such as nivalisx, should be able to describe a Windows Sockets number in the same words the library uses.

The shared header holds one X-macro table, NIVALIS_SOCKET_ERRORS. Each row gives a number, a constant, the Windows name and an English text. The sockerr enum is built from it with a four-argument macro, and GetErrorDescription's texts come from the same table.

The gap is everything outside that table. ErrnoToWinsock maps ELOOP, ENAMETOOLONG and EHOSTDOWN to raw 10062, 10063 and 10064 because those rows do not exist. The driver-texts header defines its own kOutOfMemory = 7, kWrongState = 40006 and the rest. modSocketDriver throws SocketError(7, …, "Out of memory") and SocketError(6, …, "Overflow") with inline strings. The numbers are the contract with callers, so they need one home.

The Windows numbers that lack a text (87, 10062, 10063, 10064) go into the existing table with nullptr as their text. The header comment then says such a number reads as "Unknown error.". I still need to check that GetErrorDescription actually turns a nullptr text into that string and does not hand the null pointer back.

The subsystem's own numbers are a different kind, and I keep them out of that table on purpose. 6, 7, 40006, 40014, 40018 and 40020 carry texts that belong to the code that raises them. Rows with nullptr texts would let GetErrorDescription answer "Unknown error." for them, which misleads. Rows with real texts would copy strings that already live in the driver-texts header. So they get a second table, NIVALIS_SOCKET_OWN_ERRORS, with only number and constant.

To build the enum from both tables with one expander, the constant macro becomes variadic: (number, constant, ...). The two row shapes then both fit it. One risk remains: an enum accepts duplicate values silently, so a clash between the two tables would not be caught. Today's values do not overlap.

For describing numbers without the library, a constexpr Text(int32_t) goes in the header. It is a switch generated from the Windows table only, returning nullptr by default. A switch is simpler than building a sparse lookup array, and it needs no storage in every program that includes the header. It also turns any duplicate number within the Windows table into a compile error, which is a useful guard. Text returns nullptr both for unknown numbers and for rows with no text. Choosing the "Unknown error." wording stays with the caller. Keeping the own numbers out of Text matches the rule that they never pass through GetErrorDescription.

Other places to update:
- ErrnoToWinsock uses sockerr::TooManyLinks, NameTooLong and HostDown.
- The driver-texts header derives its k-constants from sockerr and gains kOverflowText = "Overflow".
- modSocketDriver includes that header and uses sockerr::OutOfMemory and sockerr::Overflow, with the shared texts, in RegisterSocket, RegisterAccept, CreateSocketMessageWindow and UnsignedToInteger.

Because Text is constexpr, tests can be static_asserts:
- Text(10060) is "Connection timed out.".
- Text(10062) and Text(87) are nullptr.
- Text(40006) is nullptr.
- sockerr::WrongState == 40006 and sockerr::Overflow == 6.

A runtime test should check that ErrnoToWinsock(ELOOP) still yields 10062. Another should check that GetErrorDescription of 10064 reads "Unknown error.". A third should confirm that UnsignedToInteger(65536) still throws number 6 with the text "Overflow".